The matrix-library fuzz target writes each input to a per-process file under TMPDIR (or /tmp) and never deletes it, so every fuzzing run leaves stale files behind. Separately, the check that skips inputs declaring very large matrices is copied, almost word for word, into several fuzz targets, with limits that differ only by hand-edited constants. I want the temporary file removed when the fuzzer process exits. I also want one shared definition of "too large" that each target uses, with the library target still allowed its own lower limit. Behaviour on inputs should otherwise stay the same.

Today the library target builds its path once, as a function-local static std::string made from TMPDIR and the pid. It rewrites that file for every input and hands it to UxCSSEMatrixLibrary::Init, but nothing ever deletes it. Its tooLarge reads two int32 sizes and rejects when x (or 1) times (y >> 2) + 1 exceeds 1 << 14. The stream and archive targets carry the same arithmetic with 1 << 16. The library target also explains in a comment why its bound is lower: in-painting a grown reference runs over every cell.

For cleanup I want an atexit handler that removes the file. I am not keeping the static std::string for this. The handler would have to read a static object that has a destructor, and the order of that destructor against the handler is something I would rather not depend on. A fixed char buffer has no destructor, so a captureless lambda can read it at exit. I fill it with snprintf on first use, check `!path[0]` to know whether it is set, and register the handler in the same branch so it is registered only once. The pid is cast to int for the %d. The buffer is 512 bytes; a TMPDIR long enough to overflow it would be truncated by snprintf, which I accept for a fuzz harness. After this, fopen and Init take the buffer directly.

For the size check I move the arithmetic into a shared header as orvik_fuzz::largeMatrix, taking a pointer to the two sizes and an optional limit. The stream and archive targets drop their explicit 1 << 16, so the header's default is probably that value and needs to match. The library target passes its own constant of 1 << 14, named c_uVectors. holdsLargeMatrix keeps its scanning logic and only swaps the calls. The archive target keeps its own tooLarge, since its tag-offset logic is specific to it, and just delegates the final test. Its comment should point at the header rather than at matrix_stream.cpp.

To verify, I run the library fuzzer briefly and confirm that no orvik-fuzz-library-<pid> file remains afterwards. I also want to see that the same seed inputs are still skipped or accepted by each of the three targets. That confirms the shared helper reproduces the old condition, including the x > 0 ? x : 1 handling and the rejection of negative sizes.